When a window is closed and a new one is opened later, the process can abort inside cairo. Cairo keeps state for the old X connection keyed by its address. If a new connection lands at the same address, cairo mistakes it for the old one and stops the process on a screen it cannot find. Closing windows must fully release cairo's per-connection state so that reopening works reliably.

In releaseNativeWindow the surface is finished and destroyed, the cursor is freed, the connection is synced, and then the Connection is deleted. Cairo's xcb backend caches a device for each connection, along with its screens, keyed by the connection pointer. Destroying the surface does not drop that cached device. When a later Connection is allocated at the same address, cairo reuses the stale entry and aborts on a screen lookup it cannot satisfy. The fix is to take a reference to the surface's device before the surface goes away. After the sync and before deleting the connection, I call cairo_device_finish on it, which makes cairo drop the cached entry, and then release my reference.

The reference is needed because the surface may hold the last one. Finishing has to come after the surface is destroyed but while the xcb connection is still alive. If there is no cairo surface, the device stays null and this step is skipped. A test should open a window, close it, then open another one, repeated so that address reuse happens, and check that nothing aborts.